The timer gives no way to pick how long before time runs out its warning comes, and nothing in the window reacts when the warning fires. Users want a "Warn before" menu that lists the warning choices with the current one checked, and a visible response when the warning triggers.

Right now the main form's header declares handlers for the recent-files menu, the background menu and the N items. Its private methods include ModelChanged and AlarmStep, which the constructor connects to the model's Changed and AlarmStep signals. Nothing declares a warning menu, and nothing listens for the model's Warned signal. So even once the model emits Warned, the form has nowhere to receive it. I'm adding a QMenu* MnWarn member, plus MnWarnShow and MnWarnClick taking a QObject* Sender. That follows the MnRecentShow and MnRecentClick pattern: rebuild the check state when the menu is about to show, and read the choice from the sender on click. I'm also adding a private Warned method and connecting it next to AlarmStep.

Warned should stay separate from AlarmStep rather than reuse it. AlarmStep carries a sound flag and belongs to the alarm itself, while the warning is a different event. Tests should pin down three things. Exactly one choice is checked after the show handler runs, and it matches the model's current setting. Clicking an item updates the model. Warned fires once per run. Building the menu items, and probably storing the setting, still have to be written in the .cpp and the model.